The TfrQuadrel sources and their tests do not match the project's clang-format style. Include lines are out of alphabetical order, and some long calls and initializer-list loops are wrapped by hand in ways the formatter would not produce. Reformat this file so that running the formatter leaves it unchanged and style checks pass, with no change in behaviour.

In this file, the include of "link/uQuadrelLink.h" sits after the panel headers, even though the other includes are sorted by path. It belongs right after "diagnostics/uVerInfo.h". In ConnectSignals, the range-for over the QLineEdit list {txtLineAddr, txtLineTimeout, txtEthernetAddr, txtEthernetPort, txtEthernetTimeout, txtLineAddrEth} is wrapped by hand in the middle of the list. The formatter instead breaks after the colon and keeps the braced list whole on the next line. Neither edit changes behaviour. The same slots are still connected to cbComPortChange, and header order does not matter here, so I can move it freely.

The companion sources and the search test show the same drift: sorted includes, rewrapped long argument lists, and TzKeyActivator's arguments put on separate lines. I will run the formatter over the whole set rather than fix each file by hand, so every file ends up in one consistent style. No new test is needed. The existing search tests, including the check that the find fields are disabled during a scan, should still pass unchanged. Running the formatter again should produce no edits.